Making the label font fills a table of 65,536 character advances up front, about half a megabyte. A short run that shows only a few texts pays for all of it at start-up. Separately, measuring a noncharacter such as U+FFFF or U+FDD0 breaks Cairo's font, and every later text then measures as zero. Both need fixing: cold start matters, and widths must stay right.

Right now the LabelFont constructor allocates table_, one atomic double for each BMP character, and stores NaN into every one before anything is measured. I plan to split the table into 256-entry blocks. A fixed array of atomic pointers holds them, and a block is made and NaN-filled the first time any character in its range is asked for. Two threads can race to make the same block. The first pointer published by compare_exchange wins, and the loser's block is freed by its unique_ptr. I use acquire/release ordering so a reader never sees a block before its NaN fill is visible. Characters past the BMP still go to the locked map.

Cairo refuses text that contains a noncharacter, meaning U+FDD0 to U+FDEF or any code point whose low 16 bits are FFFE or FFFF. It keeps that error on the scaled font, so every later text measures as zero. cairoAdvance therefore measures such a character as U+FFFD, the same way invalid UTF-8 is handled, and I update the header comment to say so.

Tests should check characters on both sides of block edges, the last table entry and the first one past it, and some noncharacters, each measured twice so the remembered value is checked too. They should also check that widths measured after a noncharacter stay nonzero and match Cairo. A threaded test should measure in blocks that no other test has touched.